The main display class owns the wording of bulk-job reports. The save paths for a data file, a CSV and a picture each ask their own "replace existing file?" question. Command logic should be grouped apart from the display, and the replace question should behave the same for every kind of save. The compare and report tests must keep checking the same wording.

The verify/compare test builds the report text through MainDisp::reportText and includes the compare dialog from files/. I am pulling command behaviour out of the display layer. Bulk report wording moves to the bulk command. Picture export moves under commands/ and asks the shared overwrite question instead of its own ask-then-notify sequence. The compare dialog header moves to display/. I could leave a forwarding reportText on MainDisp so this test stays untouched, but then the display class would still look like the owner of report wording. So I point the test at the bulk command and fix the include paths, and the other callers of the old names still need a check.

The test must keep pinning the exact report string in both English and Japanese. That includes item 11 marked Unconfirmed, meaning it read back as written. It also has to keep resetting the catalogue language to English afterwards so later tests are not affected. Nothing about the expected text should change.